Callers that copy a script-supplied Buffer into native memory cannot cap its size today. A huge Buffer is copied in full before anyone can refuse it. Some arguments have a natural upper bound. Callers need a way to reject an oversized Buffer with a clear argument error before any bytes are allocated or copied. They also need a way to learn a Buffer's length without copying it.

Right now `ParseJsArgBufferToVector` checks that the value is a Buffer. It then sizes a `std::vector` to the view's current `ByteLength()` and copies the contents in with `CopyContents`. Nothing limits that length. A caller that only accepts a small payload must first pay for the whole allocation and copy, and only afterwards can it complain. I will split out the Buffer check and the length read into a helper, `ParseJsArgBufferLength`. It takes a `most` bound and throws `ArgError` with "must hold at most N bytes" when the length exceeds it. Callers that only need the size can use it on its own. The copying function then calls it first and allocates only after the bound passes.

`most` defaults to `SIZE_MAX`, so existing callers behave exactly as before. The bound is inclusive: a length equal to `most` is accepted. A view of a detached or resized buffer still reports its current length, which may be zero. The empty case still skips the copy. I still need to find the call sites that deserve a real bound. Tests should pin down: a Buffer exactly at the limit succeeds; one byte over throws the exact message naming the argument; a non-Buffer still gets "must be a Buffer".